The QM4100 simulator is drifting from the real instrument in small ways. It writes the 116-byte setup block with hand-coded byte offsets, and its screenshot renderer reads those same offsets back by hand. Nothing ties either side to the layout the client decoder uses. An inverted channel is mirrored before its levels are rounded, so its trace can land a row away from the exact mirror of the normal trace. Level-based measurements report each bin's nominal voltage rather than the voltages actually sampled. The simulator should stay faithful to the shared format and to its own sample data.

Today `setupBlock()` fills a `QByteArray(116, '\0')` through local `put8`, `put16` and `putFloat` helpers, using literal offsets such as 28 for the math scale, 74 for the digital row table and 107/108 for the LA heights. `screenImage()` then parses the same bytes back, with `setup[74 + 2 * k]` for each row and `setup[107]`/`setup[108]` for the heights. The layout is written down twice, and neither copy is the one the real client decodes. I want both to go through the shared setup block type in common/setupblock.h. Its named fields (`FirstPoint`, `MathScale`, `DigitalRows`, `LAHeightD0D7`, and so on) and its `encode()`/`decode()` mean a layout change happens in one place. I could keep the byte helpers and just add named offset constants, but that still leaves the simulator with its own copy of the format.

The conversion has a few details to get right. The roll column becomes a `qint16` and goes into all three first/last pairs. `:LA:STATUS` is an int, but the field is signed 16-bit, so I narrow it through `quint16` first so that a mask with bit 15 set keeps its bit pattern. `mathFunction_` and `selectedLogic_` narrow to `quint8`. The renderer decodes the encoded bytes, not the struct directly, so it still exercises `encode()` followed by `decode()`. Once nothing uses the local byte helpers, they can go.

For inverted channels, `analogBlock()` and the trace rows in `screenImage()` compute `clampLevel(250.0 - lv[i])`, which mirrors the raw double and then rounds. A non-integer level can therefore round to something other than 250 minus the rounded normal level. The instrument inverts the quantized byte, so I'll quantize first and mirror second, clamping the result to 0–255 because a level above 250 would otherwise mirror below 0. Both call sites need the same expression, or the screenshot and the waveform data will disagree.

In `measurement()`, `levelVolts(l)` converts a histogram bin index back to a nominal voltage, so any level-derived value snaps to the 25-levels-per-division grid even though `v[i]` holds the exact voltages. I'll keep a per-bin sum next to `hist` and return the bin mean instead. The division by `hist[l]` is only valid for bins that are populated. The min/max scan only considers bins with a nonzero count, but I still need to check every other caller of `levelVolts` for an empty bin, which would give NaN. Non-finite samples are already forced to 255 before binning, so they go into bin 255 with a finite voltage.

Elsewhere, `setRunning` saves the frozen roll time or calls `startRollFill()` before it updates `running_`. That code probably expects the new state when it runs, so I'll assign `running_` first there too. `analogBlock` only mirrors when `!running_`, which makes the ordering matter around start and stop.

Tests should check the following:
- The simulator's setup block decodes through the shared type to the expected values: roll column, LA mask including bit 15, row positions for big and small groups, and heights of 18 versus 9.
- An inverted channel's bytes equal 250 minus the non-inverted bytes, clamped, including fractional levels.
- Levels that should mirror below 0 clamp at 0.
- A measurement such as top or base on a signal with fractional levels returns the mean of the actual sample voltages, not a grid value.